When the pointer hovers over the editor's timeline, the readout gives only the time, the record and the five joint positions. Users also want to see where the tool point sits in millimetres and what the hand's pitch is for that pose, following the arm's profile. That lets them judge a motion in space, not only in raw joint numbers.

Today `readout(d, index)` gives the time, the record and each axis's position for a played record, and an empty string when the index is no played record. It knows nothing about the arm's geometry. I'm adding an overload that also takes an `arm::Profile`. It builds on the existing readout and appends the tool x, y, z in mm and the pitch in degrees, all worked out by forward kinematics on that record's pose. I'm keeping the profile-free version so callers that don't have a profile still work. The header now has to include the profile header.

The values print in tenths. Anything within 0.05 of zero prints as 0.0, so a rounding error never shows up as -0.0. An invalid index still returns an empty string. The window probably has to pass its current profile into the timeline's hover. A window test should pin down the text, for example "tool x 132.0 y 0.0 z 160.0 mm, pitch 0.0°" for the default profile's rest pose.